Choosing a receive folder from the main window sometimes does nothing. When the build does not pick up the folder chooser header, the method quietly returns an empty string and the user never sees a dialog. Picking a folder should always open the chooser, starting at the app's data folder.

Right now the include of "ui/folder_chooser.h" is wrapped in a __has_include check that defines KORVANE_HAVE_FOLDER_CHOOSER. WindowReceiveUi::chooseFolder only calls chooseReceiveFolder(parent_, store_.app().dataFolder) when that macro is set, and otherwise returns an empty QString. If the header is missing or the include path is off, the build still succeeds, and the receive flow just acts as though the user cancelled. That silent fallback is the real problem. The chooser should always be a dependency, so I'll include the header unconditionally, drop the macro, and make chooseFolder a one-line forward to chooseReceiveFolder. A missing header will then stop the build instead of quietly removing the feature.

The build files probably need a check so the folder chooser source is always compiled and linked. I also need to search for any other use of KORVANE_HAVE_FOLDER_CHOOSER. Callers still treat an empty return as a cancel, which now only happens when the user really dismisses the dialog. A test should check that chooseFolder passes parent_ and the configured data folder through, and returns whatever the chooser gives back.